Changes to the display state reach only one listener, held as a single callback on the app context. The media-control service takes that slot in its constructor and clears it in its destructor, so nothing else can hear the changes without pushing it out. Any number of parties should be able to hear each change independently, and the service should no longer own the hook.

Today the LED refresh functions such as Led_RefreshMute call NotifyStateChanged, which probably forwards to app().stateListener, a single callable. MprisService assigns that callable in its constructor and sets it to nullptr in its destructor. A second subscriber would overwrite the first, and the service's teardown would wipe out anyone else's hook. I am replacing the slot with a StateNotices QObject on the context. It has a changed signal, and the refresh functions raise it through app().notices.tell. I choose a signal over, say, a vector of std::function because Qt drops a connection when its receiver is destroyed, and that takes over the service's cleanup duty. To connect it from StartMediaControls, I have to make MprisService::heard public, and I connect only when start returns a service.

The test that checks the no-panel case now subscribes with QObject::connect instead of assigning stateListener. It still has to show two things: every refresh function reports its own StatePart in the table, and nothing is marked when no panel exists. I am renaming the test to match. Any other users of stateListener or the old state_notice header still need a look.